When a transmission starts with a couple of very short clicks, such as a light being found or a hand's first taps on the key, the receiver can take those clicks as the sender's dots. It then reads the real dots as dashes and garbles the whole message. The receiver should recover and decode the text correctly, even after such clicks. A test should cover this case.

Today the receiver pins its unit from the first marks it hears. If those are clicks about 0.4 of a dot long, the unit comes out far too short, and the sender's real dots look long by it. Nothing later seems to revisit that: when the new unit is within TenSamNadawca of the old, Przypnij keeps the old one. So I let the receiver check itself against recent marks. It keeps a ring of the last eight marks, whichever letters they belong to, and skips anything longer than NajdluzszaKreska units as a held key. It sorts them and looks for the widest dot/dash step, with at least two marks on each side. If the dashes average at least twice the dots, and the dots are themselves a step above the unit, the dot average becomes the unit and kreska_ is reset to 3. The step search already lives inline in Skala, so I move it into a shared PierwszaKreska with a start and end bound. The ring count resets in Przypnij so a fresh pin starts clean.

The test adds a count of clicks to Nadawca, defaulting to 0 so existing cases are untouched. Each click is sent as 0.4 of a dot followed by a gap of 1.5 dots before the text. The new case sends "ala ma kota" at 5 words per minute after two clicks and expects exactly that text back.